The script language that drives the app in tests can only press and release a key in one go, with "key". So a script cannot hold a key down for a while, as a person holds a switch. The switch scanner treats a long hold differently from a quick press, which is how it chooses a held action such as a right click. Because of this gap, that behaviour cannot be tested from a script. Scripts need a way to hold a named key for a given number of milliseconds and then let it go.

Today the table of command forms in the script runner knows "key", which takes a key name and an optional count. execute sends "key" to pressKey. That function turns the name into a QKeyCombination and, count times, clicks the key on the focus widget. Nothing keeps the key down. Only ScriptEvents::keyClick is used for a press, and the new keyPress and keyRelease helpers in ScriptEvents exist to split that click in two.

I will add a "hold" command with exactly two words: the key name, then a duration in milliseconds. In parse, "hold" goes into the group whose words must be numbers. Like "pick", it skips its first word, because that word is a key name and the number check must not apply to it. I will not write a separate executor. I will send "hold" through pressKey, because that function already parses the key name and reports an unknown key with the same message. In pressKey, "hold" branches off before the click loop. It presses the key on the focus widget, or on the editor when nothing has focus. It then runs a local QEventLoop, which a single-shot QTimer quits after max(0, count) milliseconds, and finally releases the key.

The wait has to spin the event loop and not sleep. The scanner works on timers, including its hold timer, and those must fire while the key is down. Otherwise the hold would show nothing. A negative count is clamped to zero. I look up the focus widget again before the release, because the press can open a panel or a dialog that takes the focus. The release should go where the focus is now. After the release I call settle, as the other input commands probably do, so that later expectations see the finished state.

A script test should pin down a few things. "hold Return 1000" parses. "hold Return x" and a "hold" with one word are parse errors. A hold longer than the scanner's hold time gives the held choice, while a short hold behaves like a plain key. An unknown key name still fails with the same error as "key".